Each simulation step currently passes a block's inputs to its type's routine in one general way, whatever the routine reads. History blocks, the blocks that add their inputs and the blocks that read inputs one by one all share that path. I want each block type's step to form only the inputs its routine uses, so runs do less work per block. Every run must still produce exactly the same bits, and the benchmarks must measure the new path so that any speedup is visible.

In these benchmarks, BM_RealRun, BM_NumericLinesToPipe and BM_TenBlockRun build a sim::RunDriver from sim::routine_for. BM_FloatTwinRun builds a sim::RunPlan the same way. So the plan receives a bare BlockRoutine for each type code and has to form each block's inputs generically before calling it. The routine table is changing to also offer steps, using the evaluate_block templates. A step is a type's routine compiled together with the input forming that type needs. Most blocks get only the sum, and a few readers also get the values. A history block gets values or nothing, because its sum belongs to the latch pass. Once the driver and plan look up steps, every caller that passes a lookup has to pass the step lookup instead. That includes these benchmarks, the shared RunBench fixture, the golden run tests and the shell's run_model and multi_run.

I am keeping routine_for in place rather than having the driver wrap routines itself. The routine-sharing test still uses it, and a wrapper inside the driver would bring back the per-step branching on input use that I am trying to remove. A step lookup returns nullptr for a code with no type, as routine_for probably does, so the plan's existing handling of unknown codes should carry over. I still need to check that. BM_FloatTwinRun derives its float twin from the plan, so I need to confirm that float_twin still reads what it needs once the plan holds steps.

The golden tests are the real guard here. Their store hashes after a run have to stay identical, and that pins down that forming fewer inputs changes no result, overflow errors included. A table test should check step_for for each type code in the catalogue. For a non-history block it should expect the sum, plus the values for the readers (AND through REL). For a history block it should expect only the values, or nothing. It should also check that step_for gives nullptr for 0 and 74 and a non-null step for every valid type.